The struct passed to the save-file chooser is named `SaveFileSpec` and has no comment saying what it holds. Call sites read as if a spec describes the dialog itself. Rename it so that callers see it as a request to the chooser, and document what it asks for. Behaviour stays the same.

Today every caller of `jvo::qt::ChooseSaveFile` builds a `SaveFileSpec` and passes it in. That covers the tool UI's `ChooseFile`, the record dialog's browse, and `SaveDump`. `AskReplace` takes the same struct by value, sets `proposed` to the existing path, and reopens the dialog with it. A "spec" suggests a fixed description, but the value is really one request, and the replace path even re-issues it with a changed name. So I rename the type to `SaveFileRequest` and add a comment above it. The comment says it carries the filter, the default extension, the name to offer, and whether replacing asks first. I don't add an alias for the old name, so nothing keeps using it.

In this file the type name changes and the local variable changes, to `request`. Everywhere else each `spec` becomes `request`, and inside `AskReplace` it becomes `next`, because that copy is the request for the next dialog. The field order and aggregate initialisation stay the same. Anything else that names `SaveFileSpec`, including tests, still needs a look. No new test is needed; the build and the existing dialog tests cover it.